Problem objects, along with the expressions, conditions, constraints and custom penalty terms inside them, do not render as LaTeX when they are displayed in a Jupyter notebook. Users get only the plain text repr. Each of these objects should display as typeset math, so that a model is readable inline in a notebook.

Notebooks look for a `_repr_latex_` method on an object. None of our bound classes define one. Problem's ClassDef has getters and an in-place add slot, but no methods at all. Conditions already offer `set_latex`, but nothing returns LaTeX to the display machinery. The printers for LaTeX already exist: `display_latex` for expressions and conditions, and `problem_latex`, `constraint_latex` and `custom_penalty_term_latex` in print/model_latex.hpp. So the work is wiring, not new printing.

I'm putting one shared template in expression_class.hpp, `repr_latex_method<T, Latex>`, with a single `kReprLatex` signature that takes no arguments. It returns `py::from_text(Latex(value))`. That avoids five hand-written wrappers. For Problem, I include that header and model_latex.hpp, then set `def.methods` to just this method. Constraint, Condition and Expression each get the same entry appended to their existing methods, and CustomPenaltyTerm's `def.methods` is set to just this method. Tests should call `_repr_latex_()` on each class and compare the result with the matching printer's output. For Problem, it is worth checking that the method exists even though the class had no methods before.